Reading a skin's ini file loads the whole file into memory before its size is checked against the skin ini limit. If the file grows between the size check and the read, an oversized file is still read in full. The skin ini read should be bounded by that same limit, so a large file is never pulled into memory.

In read_skin_ini I first check file_identity(ini) and refuse anything whose size is over kMaxSkinIniBytes. Then I call platform::files::read_file with no limit and check bytes->size() against kMaxSkinIniBytes afterwards. The file can change between the identity check and the read, so the read itself may pull in an arbitrarily large buffer before the after-the-fact check rejects it. Now read_file takes a byte cap, and the scheme reader, the punctuation loader and the double-pinyin loader are all moving to it. I pass kMaxSkinIniBytes into that read and drop the trailing size comparison, because the bounded read returns nothing for an oversized file.

I keep the file_identity check. It still returns kSkinUnreadable early for an obviously oversized or missing identity, without opening the file. How read_file treats the exact boundary (a file of exactly the cap) needs a look, so the behaviour matches the old comparison, which accepted a file of exactly kMaxSkinIniBytes. A test should check three things. A skin ini at the limit still loads. One byte over gives kSkinUnreadable. A normal ini decodes and parses as before.